Two spots in the JSON output code have lines that run past the project's line-length limit: the loop over a record's fields in JsonCheckEngine and the JsonFind signature. Rewrap them so they fit the house style and read cleanly. Output must not change.

Right now JsonCheckEngine walks an initializer list of key and pointer pairs ("file", "entry", "message", "engine", "rule") written on one very long line. It copies each non-empty value into the record's JSON object. JsonFind's signature carries its pattern and the vector of path and string matches on a single line too. Both run well past the width the rest of the file keeps. This is a formatting problem only, with no fault in behaviour.

I'll put each pair in the list on its own line, aligned under the first std::pair, and break JsonFind's parameters after the pattern argument. That is probably how the project's formatter would lay them out. I'm not changing the pair types, the key order or the empty check. Pulling the list out into a named table would add structure nobody asked for. Since the emitted JSON keeps the same bytes, existing output tests should pass unchanged, and no new test is needed.